Several sources, this card test file among them, do not match what the project's code formatter produces. There are hand-aligned trailing comments, braced initializer lists wrapped by hand, and short inline helpers split or joined in ways the formatter would undo. Anyone who runs the formatter gets an unrelated diff mixed into their own work, and a format check would flag these files. Bring them into line with the formatter's output so that running it again changes nothing. Test cases, expected values and helper behaviour must stay exactly as they are.

The card tests are already correct in substance. They walk tables of cases: marks bytes against wildness, values against `BitIndex`, cards against picture codes, and codes against large and small picture ids. The layout, though, was written by hand. The `marks`/`wild` pairs sit in a two-row block. The `Case` list for `BitIndex` is packed across two lines. The trailing comments in the picture-code and `Entry` tables are padded out to a shared column, and the `dealt` vector in `SortHandMovesCardsNotPictures` opens its brace and puts the elements on continuation lines. None of this is what the formatter emits, so the file shows up as changed whenever someone formats it.

The cause is that these lines were arranged for the eye rather than by the tool. The formatter probably breaks a braced list that does not fit into one element per line aligned under the opening brace. It aligns trailing comments only across consecutive lines that are still near each other, which is why the picture-code comments end up in three groups of alignment rather than one. For the `dealt` vector it keeps the first elements on the declaration line and packs the rest under the brace.

I could protect the hand layout with formatter-off markers, or tweak the configuration so bin-packed lists survive. Both choices leave the tool as only partly in charge and make every later edit a judgement call. Taking the formatter's output as it is keeps one rule for the whole project. The cost is a taller loop header in places, which is acceptable for tests.

The same pass touches other files in the same state. `MarksOf` is a single line that runs past the column limit, so it becomes a three-line function. `LastPlayEntryOf` is a three-line body that fits within the limit once joined, so it collapses to one line. I should run the formatter over the whole tree rather than fix only the files I happen to notice, since other stragglers probably exist.

The main thing to watch is that nothing but whitespace and line breaks moves. Every tuple has to keep its values and order: the marks from `0x00` to `0x7F`, the `BitIndex` cases through `{0xFFFF, 15}`, the joker and no-such-rank picture cases, and the `Entry` rows with their comments still attached to the right row. Comments matter here because a comment that drifts onto a neighbouring element would mislabel a case such as "rank 3 draws as a three too". Expressions like `2 * 16 + 13` and the `MakeCard(13, 0xF4)` case have to survive intact. In the headers, the shift and mask in `MarksOf` and the arithmetic in `LastPlayEntryOf` must be identical, including the `static_cast<uint32_t>` before the shift.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite passing unchanged, together with the formatter run in check mode reporting no differences across the touched files. A second formatter run should be a no-op, which is the real property being asked for.